When a volume is being added to a database catalogue, the setup wizard still asks for an alias, a user index and CDDB track titles. A database volume row keeps only a name and folders, so these entries are silently lost. The wizard should offer only what can be kept, say why, and leave them out of the summary and the job.

Today every wizard page treats the target the same way. The media page shows the alias and user-index fields and enables the CDDB checkbox for any audio CD whose disc id it can compute. The summary page always lists "Alias:" and "User index:". An alias left from an earlier job also stays in the job. Several pages need the same question answered: does the job's volume sit in a database catalogue? So I'll put one helper on the CWizardPage base class, targetIsDatabase(). It takes job()->volume, asks it for its catalogue with GetArchiveCatalog, and checks IsDatabase(). A null job, a null volume, a failed lookup or a null catalogue all count as "not a database", so the existing directory-catalogue behaviour stays the default.

CVolumePage4 uses the helper to hide the record fields, show an explanatory note, clear the alias and user index, and disable CDDB. CVolumePage3 drops the two summary rows. The test should cover an SQLite catalogue with a stale alias: both fields are hidden and empty, the note is visible, CDDB is disabled, and the summary and job carry no alias or index. Switching back to a directory catalogue should restore the fields.